A list box always takes the keyboard focus. A click on a heading always sorts. Double-click counts only on rows, and a press below the rows goes nowhere. Programs cannot react to a press inside a cell or stop it. Windows never hear about unhandled keys or background presses. Make each of these behaviours configurable or reportable, so that programs can build custom interactions around lists.

Today ListView::configure makes the heading sections clickable whenever a heading is shown, and headingClicked sorts on any click. The list keeps Qt's default focus policy. mousePressEvent hands every press straight to QTreeView, so a press below the rows is swallowed by the list. The window itself has no key or mouse hook. I am adding record settings "sortable", "focusable" and "doubleClickAnywhere" to the list. In configure I read them, and when the list is not focusable I set Qt::NoFocus. headingClicked checks the sortable flag as well, just as it already checks for a heading. I am also adding a CellClick hook, in cell-local coordinates, that can consume the press before any selection or click-to-edit happens.

For the window, I add Event_KeyDown and Event_MouseDown, fed from the frame's key and mouse handlers. Auto-repeat is dropped so that a held key counts as one press. The keyCharacter helper moves out of the list file so the window can share it. A press below the rows still reaches QTreeView first, which clears the selection, and then I ignore the event so it propagates to the window. Tests should cover: an unsortable heading click leaves the order alone, a CellClick returning true leaves the selection untouched, an empty-area press both clears the selection and reaches Event_MouseDown, and a repeating key raises Event_KeyDown once.